The fault injector can only fail one chosen call of a kind, such as the third write. Some tests need a lasting failure instead, for example a medium that stays write-protected from some call until reset. They should be able to ask for every call of a kind to fail from the Nth call on, until the next reset.

Today each planned fault in FaultPlan fires once. TakeFault bumps the per-kind call counter and looks for a planned entry whose Call equals that count. To fake a lasting failure, a test would have to plan one entry per expected call, and it cannot know how many calls the code under test will make. I want one optional lasting fault per op kind beside the Planned vectors. It is anchored like Fail: its trigger call is the current count plus nth. TakeFault checks it first, with call >= trigger. I considered padding the Planned vector with repeated entries, but an unbounded fault cannot be expressed that way. Setting it marks the fault as not partial, so no half-written bytes.

Edge cases: an nth below 1 is ignored, as with an invalid plan. A second FailFrom for the same kind replaces the first. Reset must clear the lasting faults as well as the counters. The header needs a declaration with a short comment. In the existing per-kind test, after a reset, I arm the fault at call 2 and expect the first call to succeed and the second and third to fail. After another Reset, the next call should succeed again.